The glyph scale helper takes the box as two separate unsigned width and height values. The rest of the renderer passes sizes around as a single pixel-size value, such as the window, the background and the render context's box. Callers have to split the box apart, and the two numbers are easy to swap. The helper should take the box as one size, matching its neighbours.

Right now glyph_scale takes box_width and box_height as std::uint32_t alongside the drawing's float width and height. It returns fmin of the two ratios, so when one drawing side is NaN the other ratio is used. Both callers, picture_jobs and GlyphRenderer::build_set, unpack context.box.width and context.box.height just to pass them in. Next to it, glyph_offset already takes PixelSize for the window and background. So I'll make the box a PixelSize parameter and read box.width and box.height inside. The drawing dimensions stay as two floats, because they come from the tree and can be NaN, which a PixelSize can't represent.

The arithmetic stays the same, including the NaN fallback. The declaration in the header changes, both callers pass context.box directly, and I'll keep the header comment. The clock renderer's damage merging and clipping are being moved to a window size in the same spirit. In the test, the scale cases switch to brace-initialised sizes while keeping the same expectations: 2 when the width limits, 1.5 when the height limits, and the other side standing in when one side is NaN.